The Qt main frame has no route windows and no ticker. Triggers can already route lines to RouteWinA or RouteWinB, but those lines have nowhere visible to go, and the ticker is missing entirely. The main frame should create both route windows and a ticker window. Each should be toggled from the View menu, have its placement kept per profile, and be reachable from tests.

Right now the main frame header declares the stat window and event tracker as auxiliary windows, and the View menu offers toggles only for those. Trigger records carry a route number, and the view has a Routes() object that can log each half, but no window displays routed text. I'll add forward declarations for the route frame and ticker classes. I'll keep the two route frames in a fixed array sized by a ROUTE_FRAMES constant of 2, indexed 0 for RouteWinA and 1 for RouteWinB, so BuildAuxWindows can build them in one loop. The frames get public RouteFrame(int) and Ticker() accessors, like StatWindow().

Each route frame is added to m_placements under its window title, and its log menu gets the always-on-top action. The ticker is created but not placed. The accessor doesn't check the index, so callers must pass 0 or 1. The tests should pin down several behaviours. The window titles must be RouteWinA and RouteWinB. A routed line must land in the lower half and not in the main screen. Lower logging must start and stop with status messages. Cancelling the save dialog must leave no log. The ticker should capture text only while shown, strip colour codes, and send its input line on Return.